Every query answer, even a tiny one-record reply, goes out as a chunked stream of unknown length. Streaming also needs large per-connection buffers, and those slow down the many small requests. Small answers should be sent whole with a known length, and only large ones should stream, so that small requests stay fast.

Today `statement` and the single-record path in `table` hand the store's `ResultStream` straight to the response. `onRequest` then always builds a callback response with `MHD_SIZE_UNKNOWN` and 256 KB blocks, and the daemon has a 1 MB connection memory limit. So a reply of a few hundred bytes pays for chunked encoding and a large pool, and that pool is cleared on every request. I want one static helper both paths call. It pulls up to 64 KB from the stream. If the stream is then `done()`, it returns a plain body, or a 500 when `failed()`. Otherwise it keeps what it has already read in a new `streamPrefix` field next to `stream`. I probably need a `done()` accessor on `ResultStream`.

The read-ahead bytes can't be thrown away. `onRequest` must seed `StreamContext::pending` with the prefix so the client gets it first. With large answers now the exception, the block size drops to 32 KB and the memory limit to 64 KB. Tests should pin down that a small result gets a body and a length. A result just over 64 KB should stream with the prefix intact and nothing duplicated. A stream that fails within its first chunk should give a 500.